Compressed logs cannot be imported today. A gzip- or xz-packed access log, whether a file on disk or data arriving through a pipe, is read as raw bytes and turns into rejected or binary lines. A log that is packed but damaged gets no clear report. We want the import to recognise compression from the data's first bytes, not from the file name, and then read the decoded text. That covers a file of several gzip members joined together, and it has to work when those first bytes come from a pipe that cannot be rewound. Offsets, last-header lookups and read errors should behave as they do for plain logs. Progress should count bytes taken from the source.

Today the import reads every source as plain text. The driver pulls lines from LogFileReader with NextPhysicalLine and cuts them with the line rules. A line the rules cut short at a NUL byte counts as binary, so feeding a gzip or xz file in gives a run of unusable or binary lines and nothing useful. Servers and rotation tools hand us packed logs all the time, and the download side is starting to receive gzip-encoded answers as well, so the reader itself has to understand compressed data.

I want detection by content and not by extension. A `.dat` file can hold xz and a pipe has no name at all. So the reader sniffs the leading magic bytes when it opens and keeps what it found, which the test can check through DataCompression() returning Compression::kGzip or Compression::kXz. I could have picked the decoder from the file suffix, but that fails for standard input and /dev/fd paths, and the import command is meant to accept "-". For a pipe, the bytes looked at during sniffing cannot be sought back. They have to be kept and fed to the decoder as the start of the stream, and not dropped.

Several edge cases need care. A gzip file made of two members one after the other, which is what `gzip -c a >> x.gz` produces, has to decode as a single continuous stream, not stop after the first member. A UTF-8 byte-order mark inside the decoded data is skipped the way it is for a plain log. Offsets and the result of FindLastHeader must count decoded bytes, the mark included, so an incremental import from the last "Software:" header lands in the same place as it would in the unpacked text. Opening at a nonzero offset in a compressed file therefore means decoding forward and throwing away that many bytes. ProgressRead, on the other hand, should report compressed bytes consumed, because that is the only total we know ahead of time. At the end it should equal the size of the .gz file. Data that starts with the gzip magic but is not valid deflate must yield no lines and a non-empty ReadError(). It must not fall back to being read as text.

Elsewhere, the driver carries source.readError through to ImportProblem, so a decompression failure gets reported with the path and the line count. ImportWorker's request now carries a third member, so existing callers such as the worker test need `{log, 0, {}}`. The import command's usage checks also change to allow several files, but not "-" twice and not an offset with more than one file. Those cases belong to the command tests.

The new driver test builds its fixtures with the system gzip and xz through std::system. It writes an A log that starts with a BOM and a plain B log, concatenates the two gzip members, and xz-packs A on its own. It then checks that the read text equals A without its mark followed by B, that there is no error, and that progress matches the file size. It checks the header offset against the position of "#Version" after the last "#Software:" in the decoded text, and that reading from that offset returns the decoded tail.

For the pipe case a writer thread sends the xz bytes in chunks of 1000 through pipe(). The reader opens "/dev/fd/N" and has to find kXz and the whole of A without its mark, which proves the sniffed bytes are not lost. Finally, a file holding the gzip header followed by garbage must read empty and set ReadError. The test includes unistd.h, thread, iterator and cstdlib for these pieces.